The script window's Generate button can only be clicked. There is no keyboard shortcut for it, and the main window has no way to trigger it either. Users want Ctrl+G to generate the script, both inside the script window and from the main window. Failures should still go to the usual error box, and the button's tooltip should mention the shortcut.

Today the Generate button's clicked signal is connected to a lambda that wraps generate() in runGuarded. That guarded call is therefore reachable only through the button, and nothing outside ScriptWindow can ask for a guarded generation. I want a public member, generateCommand, that does exactly what the lambda did. The button connects to it directly, and the main window can call it for its own Ctrl+G. Making generate() public instead would bypass the error box, so the guard has to stay inside the entry point.

In the script window I give the button a shortcut with setShortcut(Ctrl+G) and add the tooltip "Generate (Ctrl+G)". The main window needs its own shortcut that reaches generateCommand. That probably means a window-level action or QShortcut, plus a small command method. I should check that the two bindings don't conflict when the script window has focus. A test should check that clicking the button and pressing Ctrl+G both produce a script. It should also check that a failing generation surfaces through the error box rather than escaping as an exception.